The Windows and X11 wallpapers each work out on their own which monitor the active window hides and whether it covers that monitor full screen or maximised. The two copies of this logic already differ: Windows counts a window over most of its monitor as full screen because Windows marks nothing full screen, while X11 relies on the window manager's mark. Both should share one tested rule that keeps this difference as an explicit choice.

Right now `RestWatch::Resting` calls `MonitorOf` on the foreground rect and then `CoversMostOf` on the monitor it finds. If that holds, it sets Cover::FullScreen. Otherwise it sets Maximised when the window is zoomed. It then gives that cover to the one matching index and None to every other monitor. `X11Wallpaper::Rest` repeats the `MonitorOf` step but takes full screen only from `m_active->fullScreen`, and after that maximised. `ActiveWindowWatch::Active` carries the frame and both flags. The rule is written twice, and the only real difference is whether area alone counts as full screen.

I'll move `Active`'s shape into RestPolicy as `ActiveWindow` and keep `Active` in the X11 watch as an alias. I'll add `Covers(active, monitors, FullScreenBy)`, which returns one Cover per monitor. The enum makes the platform difference explicit: Mark for X11 and MarkOrArea for Windows. A plain bool would hide what the choice means at the call site. Windows builds an `ActiveWindow` with the foreground's rect and zoomed flag, leaves fullScreen false, and loops over the result. X11 passes `m_active` straight in.

The edge cases to cover are: no active window, which gives all None; a frame that `MonitorOf` places on no monitor, which also gives all None even when the window is marked full screen; a window that is neither marked nor maximised; and the area check applying only under MarkOrArea. The test should use a frame that falls short of the right monitor's top by 20 pixels. With Mark and maximised it should give {None, Maximised}, with MarkOrArea {None, FullScreen}, and with Mark and not maximised all None. A window marked full screen on the left monitor should give {FullScreen, None}. The result length must always match the number of monitors.